The equality tests compare the firmware-loaded board with the native board only on sessions that run to completion. Nothing checks what happens when power is lost partway through a new board's first start, while the volume is being formatted, the log files are being created and the vital product data is being written. Since the firmware's file calls should reach the same volume through the same service, a power cut at a given persistent step should hit the same step on both boards. It should also leave the same exit status and the same console transcript. I want that covered, so that any divergence in crash behaviour during first-time provisioning is caught.

Today the FirmwareEquality suite runs each Session script on both loaders and expects the consoles to match, apart from stack addresses. The first-start session, FirstStartAsksForTheVitalProductData, carries its script inline as a string literal inside INSTANTIATE_TEST_SUITE_P. That script answers the prompts for the board number, serial, date code (it gives a malformed one first, then a correct one), part number and revision, then uses the boot menu. Every run there ends cleanly. Nothing exercises the simulator's power-cut option against the firmware loader, so a mismatch in how the firmware's file operations step through the volume would go unnoticed.

I want a second test that drives that same first-start dialogue under a power cut. To avoid two copies of a long script that could drift apart, I will move the text into a single named constant near withoutAddresses. The parameterised Session and the new test will both use it. The session's contents stay the same; only where the text lives changes.

The new test sits on the FirmwareBoot fixture, since it needs dir and script and is not parameterised by session. It loops over a handful of step numbers: 60, 124, 128, 130, 133 and 136. These are meant to land in the format, in the creation of the log files and in the write of the vital product data. For each step it runs SIM twice, once with the native loader and once with the firmware loader. Each run gets its own state directory named by loader and step, plus a console log file next to it, and passes the virtual clock and power-cut-after. From the diagnostics it pulls the text from "board: power cut at persistent step" up to the next semicolon. It also reads the transcript back with interop::readHostFile. I compare transcripts rather than only stdout because the process dies mid-session, and the log file records what was shown up to the cut. The fixture's comparison should tell me whether the addresses need masking here as well.

One edge case is a cut that falls inside the record's write. That makes the board ask for the vital product data again, so the script's next expect never matches. I prepend "timeout 6" to the script so the wait ends quickly. With the virtual clock that should stay cheap, and the outer wait stays at 120s as a guard. Another risk is a step number that the native board never reaches. The comparison would then pass on two empty strings and prove nothing. So I first assert that the native board reported a step, and only then that the firmware reported the same one. I use SCOPED_TRACE(step) so a failure names the step.

The test pins down three things per step: the reported step text, the exit status and the full console transcript, each equal between firmware and native. If the format or file-creation sequence ever changes, the chosen step numbers may drift into other phases. I should check them against the current step counts before relying on them.